Every export from a document window creates a brand-new save dialog and throws it away once the user is done. The print-to-PDF file chooser behaves the same way and goes away with the print preview. Each time, the dialog is rebuilt from nothing: its folder, its view and its accessory controls are all made again. The dialog should instead stay with the document window and come back on the window's next export or print to a file. It must still ask afresh each time, showing the stored defaults, an empty name field, and the only-selected box as the current selection has it. A name the user typed and then declined must not carry over.

Right now the export panel's constructor makes a new ExportSavePanel under the window on every call. It sets the object name, the title, the save mode and the accessory UI, which it owns through m_ui. The print panel's askForFile makes a new QFileDialog parented to the preview dialog and calls deleteLater on it in the sheet callback. So nothing lasts from one request to the next, and the print chooser can't outlive the preview in any case. The document save dialog and the image chooser will share the same keep-and-reuse helper, and their tests will check that the same dialog object comes back.

I'll move the setup into ExportSavePanel itself. Its constructor builds the accessory and fills the format, separator and line-ending popups, and it holds the Ui and exportView as members. The panel constructor then looks up an existing dialog under the window by name through the kept-file-dialog helper and only makes one if none is found. For printing, the dialog has to be kept under the document window, not the preview, because the preview is torn down when the print ends. Parenting to the preview and deleting afterwards is the thing to drop.

The catch with reuse is stale state. A reused dialog still holds the last typed name and the last accessory state. Each opening therefore has to clear the name field and reset the format popup, suffix and checkboxes from the defaults. It also has to recompute whether the only-selected box is enabled from the current selection, and the popup count has to stay at five rather than growing on a second fill. For print, I'll open the output file's folder, clear the name, and select the file name only when the output is non-empty and not a directory.

The export test should type a name, reject, change the selection to a group and one job, and open again. It then checks that it gets the same dialog pointer, format 0 with an rtf suffix, both day and time boxes unchecked, the selected-jobs box enabled, the separator popup disabled, an empty name and five formats. The silent print-server test should hold a QPointer to the file dialog and confirm that after the preview is gone the dialog still exists, is parented to the document window and is hidden.